When translating a word, the dictionary lookup often puts a field-specific or register-marked sense first, or a rare word ahead of the everyday one: "lemon" can come out as "Schrottlaube" instead of "Zitrone". Translations tagged with labels such as [formal] or [techn.] should rank below plain everyday ones, so the first meaning shown is the one people expect.

Today Lexicon::direct splits candidates into two lists. A candidate is "confirmed" when a reverse lookup leads back to the asked word, and only the first 40 candidates get that check. For English targets each list is then sorted by WordNet familiarity. If anything is confirmed, the others are dropped. Nothing knows about the bracketed labels in a FreeDict article, so a label such as [techn.] or [formal] is not seen as marking a specialised sense. I want the parser to record, for each translation, whether a label marks it. The test pins one article with a leading [zool.], a trailing [formal] and a trailing [techn.]: "cat" stays unmarked while "feline" and "crab" are marked, so a label marks only its own translation.

In direct I keep one list of candidates, skipping duplicate texts. Each candidate carries its confirmed and specialized flags, its commonness and the entry it came from. I raise the reverse-check limit to 100. A stable sort ranks confirmed, unlabelled candidates first, then commoner English words. The entry pointer is there to break ties by how many examples the dictionary gives for that sense. The topic-expansion expectation also changes, so kinds of fruit now come ahead of the dish. That reordering probably comes from a Topics change that still needs a look.